The screenshot/demo scene set covers playback, hidden chrome, audio and loading, but it never shows the new captions and transcript. We want scenes of a video playing with captions on and the transcript open in the sidebar. One scene should use English and one Persian. That way the caption overlay and the transcript list, including right-to-left text, can be reviewed visually at both window sizes the other demo scenes use.

Today most demo scenes are plain functions returning a widget, such as DemoChromeHidden, which plays "colour/lecture" and hides the chrome. The scene table pairs a name with that function and two sizes, 900×600 and 600×760. Captions now live in a model owned by WMain and reached through CaptionsModel(). The transcript opens from WSide. Nothing here turns them on. Because I need the same scene in two languages, I'll write a factory that takes the language code and returns a std::function lambda. DemoPlaying(true) already follows that pattern, so it fits better than two near-identical functions. Inside it I set Settings cshow and clang, play "colour/welcome" paused at 0, and wait until the model holds more than two cues. Then I set the model's time to the midpoint of the second cue so a caption is on screen, and open the transcript.

Edge cases: cues arrive asynchronously, so WaitUntil is needed. After the wait I still guard on cue count before indexing, in case the wait gives up. Settings is a shared singleton, so I reset cshow to false afterwards so later scenes don't inherit captions. I leave clang alone, which is probably harmless, but I should check it. The sample video has to carry "eng" and "fas" tracks, and WSide needs a ShowTranscript entry point. Both still need a look. Behaviour itself is pinned by the window test; these scenes only need to render.